During a call, the footer's action buttons and its call-info line do not consistently read the way the rest of the app words things. The info line should show only the call's state, in the session helper's words, followed by the running time, with nothing placed before the state. The tool bar buttons should carry the same names as the menu entries: "Hang Up", "Chat", "Video Call" and "Share Desktop". While an action is running, its button should name the action that ends it: "Remove Video", "End Share" or "End Chat". The aim is a call screen whose words agree from place to place.

The current check on the footer's call line only asks that `footerCallInfo` contain the state text. That passes no matter what stands in front of the state or after it, so a prefix or other leftover text in the line would go unnoticed. I want the test to hold the line to exactly the state, a space and the running time. An anchored regular expression does that: the state, escaped with `QRegularExpression::escape` in case the helper's wording has characters that mean something in a pattern, then a space and a `\d\d:\d\d` clock. A clock of that form only fits calls shorter than an hour, which is fine for a test call that has just started. I keep `QTRY_VERIFY2` because the line can fill in late, and I print the actual text so a failure shows what was there. The data rows stay the same, so the check covers the case where the user holds the call and the case where someone else does. The comment above the test also has to say that the footer's line ends in the running time. The file probably needs `QRegularExpression` to be reachable through its includes, which I should confirm.

The second need is a new test for the tool bar labels. On a plain call I read the `label` property of `actionButton4`, `3`, `6` and `7`. I wait on the first read with `QTRY_COMPARE` because the footer may still be loading, and then compare the rest directly. Next I click video, share and chat in turn and wait for each label to change to its ending wording.

The footer's QML probably has to expose `label` on those buttons and switch the text with the state of each action. That part still needs a look. I leave hang-up unclicked so the call stays up while the other three toggles are checked.